Every dictionary load rebuilds the word tables and the index from the dictionary files, even when none of the files has changed since the last load. With large lists this makes startup slow. I want a load to be able to reuse what an earlier load built, through a cache file that the owner sets with setCacheFile before loadDictionaries. The cache should be used only when the files match it by their whole content. A missing, stale or damaged cache must be rebuilt and never trusted. Lookups should return the same words and values as they do now.

Right now WordTable does two jobs. It collects WordBatch objects under m_insertLock. It also answers lookups. finalize merges the batches into m_sorted, a vector of Ref, and a Ref points into the pools of those batches. It also works out m_longestKey. find runs std::lower_bound over those Refs. memoryUsage adds up the vector capacities and the pool capacities. clear resets all of it. None of this can be written to a file and read back as it is, because the lookup state is made of pointers into heap buffers owned by the batches.

So I am splitting the table. WordTableBuilder keeps the loading side: insert and finalize, with the lock and the batches. WordTable becomes a read-only view over flat arrays in m_a: keyOffsets, keys, valueOffsets, values, tags and tagNames. Whether the arrays come from a fresh build or from the cache file, they look the same. The engine then holds one image, m_image, set to emptyImage() at first and when it resets. That is why WordTable no longer needs clear. The trie follows the same pattern and now returns a TrieArrays instead of filling its own members.

find becomes a plain binary search on indices using keyAt. I do not wrap the offset arrays in iterators so that lower_bound can run on them. The result is unchanged: the index of the first key not less than the key searched for, or -1 when that key is not equal. An empty table gives -1 straight away. valueAt has two forms. If valueOffsets is empty, values are stored as small tags that index into tagNames. A tag out of range, or an index past tags, gives an empty view rather than reading past the end. Otherwise the value lies between valueOffsets[i] and valueOffsets[i + 1], so that array must have one more entry than there are keys. Whoever fills the arrays has to keep to that. m_longestKey goes away here. I still need to check where it was used, and whether it has to be rebuilt or stored in the image.

memoryUsage now adds up size_bytes of the five data arrays. It does not count the builder's batches, because those are gone once the image exists, and it does not count tagNames. Anything that reported table memory during a load should be checked against this new meaning. Callers that used to reach m_correctWords and m_errorWords directly now go through m_image. The loader collects a FileInput for each file, read and hashed, and parses only when the cache cannot be used. Problems such as InvalidName are recorded on that file input.

Tests should build a table from batches, turn it into an image, and check that find and value give the same answers as before. That includes keys that are missing, keys before the first entry and after the last, and an empty table. The tag form needs its own check, including an out-of-range tag. At the engine level, a second load of unchanged files should read the cache and give equal results. A truncated or altered cache file, or a changed dictionary file, should cause a rebuild.